The headers, sources and tests are formatted inconsistently: long parameter lists wrap at different widths, trailing comments use mixed spacing, and namespace-closing comments differ. I want the whole tree formatted to one consistent style, with no behaviour changes, so later diffs contain only real edits.

In this header the comment after UnregisterView does not line up with the one after GetView beside it, and CameraEventRelay's parameters wrap earlier than the line width the rest of the code uses. Other files show the same kind of drift. Trailing comments sit sometimes two and sometimes three spaces from the code, and long signatures such as propertyData and EnumSupportedImageSizeReset break at different points. I am reformatting the whole tree in one pass with the formatter and leaving the results as it produces them. That includes the odd spots, such as the kPropCapabilities comment pushed onto a second line and the single-line if/else in CalibrateNoise, so that running the formatter again changes nothing.

This is whitespace and line breaks only. No declaration, signature, value or comment text changes, so the declaration and definition of CameraEventRelay still match and nothing that calls it needs to change. The check is that everything still compiles and the existing tests pass without edits. A format check run over the tree afterwards should report no differences.